Unit tests across the buckling and capacity suites assert exact report text: span headers, heading order, fail lines, "not required" notes. The golden reports already pin that text. Every wording change therefore breaks tests in two places. The unit tests should check numbers and behaviour only, and leave the report wording to the golden reports.

In the CompactISection test, the code builds the span string with f.Span(0, 1).GetString(f.result.DesFormat()). It then asserts that the first report entry is exactly the three "Major Axis Span / Minor Axis Span / Lateral Torsional Span" lines. The same kind of pinning shows up in the sibling files: rfind checks for "Major Axis Span: ", Has checks for the red Fail lines, FirstOutOfOrder heading sequences, and line-by-line Ms report text. The golden reports hold the full report verbatim, so these checks duplicate them. They also make a wording tweak twice as costly.

I'll drop the span-header assertion here. The Expect calls stay: they check the utilisation value and the formula fragments the interaction test is actually about, such as "Mrx = ", "Mb = " and "Util = Util1 + Util2". The numeric checks on the second case (0.636383) stay too. The other files get the same trimming, with short comments saying the golden reports pin the text. I should confirm the golden reports really cover the span header for a compact I-section before deleting this check.